The header comment of the bundled-examples golden test claims its fixture files were read and checked by hand. That is false: `make regen-examples` produces them by running the program. The comment should say where the expected output really comes from and what this test can and cannot catch, so readers don't over-trust it.

The comment at the top of this test file says the fixtures in tests/fixtures/examples/<case>/ were read and checked by hand when made, and change only through `make regen-examples`, never through this test. The fixtures are regenerated by running the program itself, so "checked by hand" overstates what they guarantee. The test only compares stdout and written files byte for byte against the program's earlier output. A fault present when the fixtures were regenerated would be baked in and pass forever. I want the comment to say this plainly.

The report tables and counts in those fixtures are now checked separately against a reference computation from the inputs, in examplereports_test.cpp. The comment should point there, so a reader knows where correctness is established and where only stability is. The "never through a test" rule widens to cover that second test too, which also must not rewrite fixtures. This is a comment-only change here, and the test's behaviour stays as it is.